The trailing comments on the ReportInput fields are not laid out the way the project's formatter would place them. Other report code also breaks or joins lines differently from it. The code should match the formatter's output, so that later edits do not bring unrelated whitespace churn into review.

In ReportInput, the trailing comments after fileName, olderLayout, findings, time, english and version all start one column further right than the formatter aligns them. The fields, their types, their default values and the comment text are all correct. Only the whitespace before each // needs to change. The report writer has the same problem: short helpers such as code_name and codes_text are split across several lines where they fit on one, and some long concatenations are wrapped differently from the formatter's output.

I am applying the formatter's layout as it is and not hand-aligning the comments to my own taste. That way the next formatter run leaves these files untouched. Nothing in the struct's layout, the report_html declaration or the generated HTML, apart from the arrow marker, should change. No new test is needed beyond the existing report tests still compiling and passing. The SVG arrow marker in the writer gets a separate adjustment, and that deserves its own check of the rendered diagrams.